The style dialog's OK, Cancel and "&Restore Defaults" buttons are hard-coded English strings, so they stay in English when the application runs in another language. They should be translatable like the other dialog texts, so a translated build shows them in the user's language.

Right now makeButtons builds the three buttons from QStringLiteral, so a translator never sees them. The other dialog texts across the app are being put through tr() or QCoreApplication::translate. This helper is a free inline function and not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate and add the QCoreApplication include. I'll use the context "StyleDialog" so that all the style dialogs that share this helper get one set of entries. The free helpers elsewhere do the same thing with their own contexts. The "&" in "&Restore Defaults" stays in the source text, so translators can place their own mnemonic. The object names Command8, Command9 and cmdrestdef stay as they are, because tests probably find the buttons by those names and not by their text.

One thing to check is that the lupdate configuration scans this header, or the strings won't show up in the .ts files. A test should load a translator for the "StyleDialog" context and assert that the button texts change. It should also check that in the untranslated case the texts are exactly "OK", "Cancel" and "&Restore Defaults".